Exporting a report to PDF does not follow the same rules as every other file the module writes. The PDF device opens, truncates and writes its target file itself, so any caller that prints to PDF without extra wrapping can leave a half-written file behind. This form only avoids that by wrapping its own temporary-file handling around the device and rewriting the device's error messages. I want the PDF device itself to replace a file whole or not at all, naming the user's file in its errors, like every other writer. The form should then rely on it.

Today `exportar_pdf` builds a `sheet::TTempTarget` for `arquivo` and points `Relatorio->OutputFileName` at `target.TempPath()`. It calls `target.Commit()` after `Print()`. It catches `rpt::EPdfWriteError` and turns it into a `sheet::EWriteError`, using `target.Cause` when there is an errno and `target.Shown` otherwise. It also rewrites any other `rtl::Exception` message through `target.Shown`. The device underneath has its own `PdfFile`, which opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, fsyncs, closes and unlinks it on failure. So there are two layers of file handling for one PDF. The form's layer exists only because the device writes straight onto whatever path it is given. Any other route to the PDF device gets truncate-in-place and none of the rules about mode, links or leftover temporaries.

The cause is that the temporary-target logic lives in the sheet module, not in the common file unit. I am moving that responsibility into the rtl file unit, which is now the only place files are opened for writing. The PDF device's `WritePdf` will hand `PdfFile` the descriptor of an `rtl::TTempTarget`, and `PdfFile::Finish` shrinks to flushing its buffer and reporting failure. Syncing, renaming, unlinking and error wording belong to the one writer. Its `rtl::EWriteError` is re-thrown as `EPdfWriteError` with the same message and cause.

I could keep the form's wrapper and leave the device alone, but then every other PDF caller stays unprotected. Doing both would also nest a temporary file inside a temporary file. So `exportar_pdf` simply sets `OutputFileName = arquivo` inside the `DeviceScope` and lets the device's error, which already names the user's file, propagate as is. That means the form no longer turns a PDF failure into `sheet::EWriteError`. I still need to check how callers of `exportar_pdf` catch errors, and how `rpt::EPdfWriteError`, `rtl::EWriteError` and `sheet::EWriteError` relate. `ConfirmaSobrescrever` keeps throwing `sheet::EWriteError` for a non-file target, and that also needs a look.

The rest of the form changes in step. `PathExists`, `NotAFile` and `TTempTarget` come from `rtl` through `platform/rtl/Files.h`, and the include of `platform/sheet/SafeFile.h` goes away. The two spreadsheet exports keep their own try/commit structure and only switch to `rtl::TTempTarget`. Edge cases I care about: the target is a symbolic link, which should be written through with the link kept; an existing file, which should keep its mode; a folder or device, which `ConfirmaSobrescrever` refuses before the dialog appears; and a write failing midway, which must leave the old file intact and no hidden `.<name>.XXXXXX` temporary beside it.

A test should force a write failure through the PDF device's `WriteHook` while exporting over an existing file. It should check that the original bytes survive, that no temporary remains in the folder, and that the error message names `arquivo` rather than a temporary path. Another test should cover a successful export over a symbolic link and check that the linked file is replaced and the link stays. A third should confirm that a folder path is refused before anything is asked.